Several captions in the Gothic Starter window never follow the chosen interface language. These are the Gothic 1 / Gothic 2 / File Names filters, the mirrored start options (Spacer, Reparse Scripts, Window, No Music, No Sound, FPS Limit To 50), the Play and Reload buttons, and the "Click To Close" hint on the enlarged picture. They always show their built-in English text, while Close and the rest of the program are translated. Users of other languages see a half-translated window. Each of these captions should come from the language files like every other translated caption, so translators can cover them.

Right now every caption-bearing widget in the starter window, apart from Close, is created through checkBox, button or label with a line number of -1. Close uses Lang::CloseToolWindow and does translate. As I read it, -1 is the "no language line" value. The caption registry then probably keeps the built-in text and never swaps in a translation. That is why these captions stay English while Close follows the language. The fix is to give each of these captions a real language line, using the same mechanism Close already uses.

I'll number them in a consecutive block: 990 to 992 for the three filter boxes, 993 to 998 for the six mirrored options, 999 for Play, 1000 for Reload and 1001 for the close hint. The neighbouring tool windows are being numbered in the same pass and continue from there. The ZEN updater starts at 1002, the INI creator at 1014 and the user panel at 1054. The numbers must not collide with existing lines, and they need matching entries in every language file. I still need to check that the language files actually get lines 990 to 1001 with sensible English defaults, or the window shows the fallback text.

The mirrored options are the awkward part. They live in a table of caption and TGothic member-pointer pairs that a loop turns into check boxes. A pair has no room for a line number. I could keep a parallel array of numbers, or compute the line as a base plus the loop index. Both hide the mapping, and they break silently if someone reorders the table. I'd rather turn the table into a small anonymous struct with line, caption and field, and destructure all three in the loop. Each option's number then sits next to its caption. This matches how the INI creator's field table is being reshaped into a struct with line, name and member in the same pass.

A few things must stay as they are. The object name passed for the mirrored options is still the caption string, because tests or stylesheets probably look widgets up by it. The clicked handler still captures the member pointer and reports it through host_.optionChanged. The filter boxes still trigger LoadINIs when toggled. The close hint still needs its parent set to enlarged_ and its event filter installed. Only the line argument changes. The translated text can be longer than the English, which may widen the option row. That row already ends with a stretch, so it should cope.

A test should switch the language and check that each of these widgets, looked up by object name (gothic1, play, reload, clickToClose, and the option boxes named by caption), shows the text from its assigned line. It should also check that toggling a mirrored option still calls optionChanged with the right TGothic field. That confirms the struct change kept each caption paired with its member pointer.